The Trending page lists every video the catalogue holds. That includes search results, related videos and creator uploads loaded since. Trending should show only the videos from the last trending answer, ranked by views. Offline, on the sample catalogue, it should still show every known video.

Right now `trending` walks `catalogue.videos`, takes a pointer to each one, and stable-sorts them by `views`, highest first. `catalogue.videos` is shared storage, though. Once the window has loaded search results, related videos or a creator's uploads, they all land in the Trending ranking. The catalogue is about to carry an optional `trending_ids` list, in answer order. So when that list is present, I resolve each id through `catalogue.find_video` and rank only the ones that resolve. An id that doesn't resolve is skipped silently. When the list is absent, which is offline or on the sample catalogue, the page falls back to every video, as it does now.

I'm keeping the optional form, not filtering `videos` by some origin tag, because an empty list also matters. Probably the live start sets an empty list, and that should give an empty page rather than the whole catalogue. The existing sort still applies to both paths. A test should pin down three things: extra non-trending videos are excluded, unknown ids are dropped, and the no-list fallback still shows everything.